The proxy list shows each row's text and nothing more. A check only reports a running count in the status line, so nobody can tell which proxy worked, which failed, or why. A row that can never be a proxy address, such as an empty line, a port out of range or a host with a space, looks exactly like a good one. I want every row to carry a short mark beside its unchanged text. Rows that are not proxy addresses should be flagged even before any check runs. After a check, each checked row should show its result. Clearing the results should bring back the plain flags.

Today the check command keeps only totals, a done and a working count. It turns them into "Checking N of M: K working" for the status line, and no result is ever tied to its row. The list model knows only the row text. The view has no way to show or clear anything per row. So the fix spans three places: the check job keeps one RowMark per row, the view gains showMarks and clearMarks, and the model answers a mark role and a "works" role next to the display text.

There is a question of where "not a proxy address" comes from. The check command could write it for BadEntry results. But then unchecked rows would never carry it, and the list would need a check just to flag a typo. So the model judges the row text itself, probably through the same entry parsing the check uses. An empty RowMark means no verdict stands, and the row falls back to the model's own mark. That is why markOf returns an empty mark for BadEntry and shows "ms" or the verdict text otherwise. Two edge cases follow. The verdict list may be shorter than the row list, and the rows past its end keep their own marks. clearMarks has to restore those own marks, not blank them.

The test should pin down several things. The display text must stay byte for byte. Unchecked marks must flag an out-of-range port, an empty row and a spaced host. They must leave a per-scheme list and a bracketed IPv6 address with a scheme unmarked. A real verdict ("refused") must replace the empty own mark. Rows with an empty verdict, or beyond the verdicts given, must keep their flag, and MarkWorksRole must read false there. Clearing must return exactly the unchecked marks.